The test suite for the date and time exports only works against the 32-bit build of the DLL. It pulls in the fake script host and the extender's script functions unconditionally, and those exist only for the 32-bit DLL. As a result, the 64-bit build cannot be tested at all. I want the same native tests, narrow and wide, to compile and run against the 64-bit DLL. That includes the allocation-failure checks through the test build. The script-function tests should still run on 32-bit. Both builds ship, so both need coverage.

Today this file includes "Brindlewick.h" and "host.hpp" unconditionally, and it brings test::Host into the anonymous namespace at the top. The file has two halves. The first holds the native export tests, parameterized over char and wchar_t, plus the locale suites. The second starts at the "Script functions through the fake host" comment and drives the script functions through Host. Sitting inside that second half are the heap-failure tests, expect_clean_failures and the DateTimeExports AllocationFailuresLeaveNoBlock typed test. They are followed by the Seen callback and the ScriptAllocationFailures test for the test build's extender.

The script side belongs to the extender, which only the 32-bit DLL provides. So Host, the script calls and the extender callback have nothing to bind to under _WIN64. The native exports exist in both builds. The fix is to include the shared "dll.hpp" header that both builds can use. The host header and everything script-related then go under #ifndef _WIN64. I expect "dll.hpp" to supply exports, faults_dll, shared_empty, busy_heap_blocks and fail_heap_request. I still need to confirm it exposes all of them without host.hpp.

The simplest guard is one #ifndef _WIN64 that opens at the script-functions comment and closes just before the namespace ends. That would wrongly drop the native allocation-failure test, because it sits in the middle of that span. It does not touch the host: it only uses the faults DLL's exports, SetLastError and the heap counters. I could instead wrap the span in two separate guards around it, but that leaves two islands of 32-bit code with a native test between them. Moving expect_clean_failures and its typed test up, before the script section, is cleaner. Nothing in them depends on anything that follows. Then a single guard covers the whole script tail, including Seen and ScriptAllocationFailures, which really are extender-only. The `using test::Host` declaration moves inside that guard, so the 64-bit build never names a type it cannot see.

A few edge cases. The typed test uses TypeParam with the existing DateTimeExports fixture, which is declared above, so it is fine wherever it now sits. The helpers used only by the script tests, record_before and the Seen struct, must also be inside the guard. Otherwise the 64-bit build would warn about unused functions in the anonymous namespace. I also need a quick check that nothing in the native half refers to Host or to script helpers.

The same treatment is needed across the sibling test files: the quoting, grouped-integer and path tests get the same conditional include and a guarded tail. The every-call test's add_script_calls then moves the WILExtenderQuery entries into its script list and is only called on 32-bit. A test of the message table and version resource, which both builds carry, would suit the shared header too. The build configuration probably needs a 64-bit test target that leaves out the host sources.

Testing should establish two things. On 64-bit, AllocationFailuresLeaveNoBlock still runs for both widths. Failing each of the one or three heap requests in turn must give the shared empty text with last error 0 and the same busy-block count. One request past the last must give "2008-12-05 Friday" and "5ecember 07". On 32-bit, all the script suites, ScriptAllocationFailures included with its -3 status and "009:Undefined internal error", run exactly as before.